Pictures in the calculator windows are bitmap files drawn at one resolution, so on high-DPI screens they are scaled up and look blurry. When a double-resolution version of a picture sits next to the original, high-DPI screens should show it, and normal screens should keep the plain one.

Today an ImageBox is given a finished QPixmap, and a form's "picture" property holds a QPixmap too. Once a pixmap has been loaded from a file, the box no longer knows which file it came from, so there is no way to swap in a sharper file for a denser screen. I want ImageBox to keep the file name in m_picture through a new setPicture. A free helper, pictureForScreen(name, ratio), does the lookup. When the ratio is above 1 and the name ends in ".bmp", it tries the same name with "@2x.bmp" in place of ".bmp". If that file loads, it marks it with device pixel ratio 2. Otherwise it falls back to the plain file. Names without ".bmp", a missing @2x file and a ratio of 1 all give the plain pixmap. That keeps the helper usable for a form's own picture as well as an ImageBox's.

setPicture starts from ratio 1. Code that knows the real screen ratio probably has to call pictureForScreen again with the stored name. The helper is defined after its first use, so it needs a declaration, probably in the header. The form's "picture" property becomes a file name, so the windows test builds the QPixmap from that string. A test should also check that the @2x file is chosen only when the ratio is above 1, and that a missing @2x file falls back cleanly.